Retrieve does not read a COLUMN load line's leading number the way the engine does. The engine treats it as an end code, where 1 is the top and any other value is the tip. Retrieve treats it as a node number. A load written as "2" is therefore put on node 2 and is not saved back. The saved deck then analyses differently from the original. Retrieve should place such loads on the tip, so that retrieve-and-save keeps the results unchanged.

At present take_column copies the load line's nodes straight into the load values. The SpringsAndLoadsOnTheEndNodesWithTheirComments test pins this: it expects the case 2 load on node 21. The RefusalsInsideTheSection table also has a case refusing a load on node 99999 as outside the model. The engine takes that same number as an end code. So a deck that runs fine is either misplaced or refused, and Save writes loads back only from the end nodes, which loses anything sitting on node 2. The fix is to map the end code to a node: 1 goes to ends[0], anything else goes to ends[1]. Validating the number as a node would keep the wrong reading, so I am not doing that.

In the column test, the case 2 load should land on the tip, which is nodes_per_pile, and node 21 should end up empty. The refusal case for node 99999 should go away, because any number other than 1 now just means the tip. A retrieve-save round-trip test should put a load on a spring-held tip and check that every result file matches byte for byte.